When reading fixed-length unblocked records from a tape image, every read failure is reported with the same code, so a caller can't tell an oversized block, which can be skipped, from a damaged image, where reading on gets the same error again. Also, forward-skipping records past the closing tape mark doesn't register end of data.

Right now read_fixed_unblocked treats any negative result from the tape read the same way as a block longer than f->blen. It prints either the tape message or a generic text and returns -40. A caller that loops on -40 to discard bad blocks will spin on a damaged image, because the tape layer stays in front of the damage. I want to split the two cases. Any negative status other than tape_err_too_long prints s->info.tape.message and returns a new code, -41. An oversized block, whether signalled as tape_err_too_long or as n greater than f->blen, keeps -40, and its message now states the block length. Callers that check for -40 specifically probably need a look so that -41 ends their loop.

In atlskip, tape_op with tape_fsr can run into the tape mark that closes the data. That currently only yields the generic -73. I'll capture the status, set s->data_end when it is tape_err_mark, and still report and return -73, so later reads see the end. Tests should check that a truncated image gives -41 once rather than repeated -40s, that an oversized block gives -40, and that skipping past the end sets data_end.